The test double for message boxes records only the text of each box it intercepts and drops the icon. Tests therefore cannot check that a success notice appears as information and a failure as a warning. Tests should be able to read back, in order, the icon of every box shown.

Today MessageBoxes::show pushes each text into a static deque behind shown_texts(). It then hands back a queued answer if one exists. The icon argument reaches show but is thrown away, so a report that uses the wrong icon still passes every test. The simplest fix follows the pattern already in the file. I add a second function-local static deque of QMessageBox::Icon, push the icon next to the text on every call, and expose it through a read-only accessor declared in the header. The header comment should say the order matches the texts. reset() has to clear this deque too. Otherwise icons from earlier tests would leak in and fall out of step with the texts.

I push the icon before the check for a queued answer, as the text is. That way the recording happens whether or not a box is answered. A test should report a saved notice, a write failure and a link update. It should then check both the texts and the icons in order: Information, Warning, Information.